The no-network HTTP unit tests still check how the URL type renders its path and query. The net layer is retiring that type, so this test will not build and no longer guards anything. The file should cover only request records and the stall rules.

Today the file opens by describing itself as covering URL and request records plus the stall rules. Its first test, HttpUrlTest.PathAndQueryOnly, builds URL from full addresses and from a bare path. It checks that ToStdString(false) yields only the path and query, adding "/" when the path is empty. It also checks that ToStdString(true) gives back the text unchanged. Since URL is leaving the net layer, this test has to go, along with its using-declaration. I will not rewrite it against some replacement, because the path-and-query behaviour probably now belongs to whatever code builds the request line. That code should be tested there, if anywhere.

The header comment should change to say request records and stall rules only. The CHttpClientRequest body-move test and the StallWatch tests do not depend on URL and stay as they are. Other places that still include or call URL need a look, since a leftover use would break the build. The TLS test is moving off its local httplib server onto the emulator. Whether anything else still needs httplib or the test-certificate helpers is also worth checking.